When a conversion finishes but its output leaves something out or replaces it, the job's row gives no sign of it. Examples are a subtitle the format cannot hold, or damaged sound that now plays as silence. Only the log mentions this. The finished row's tool tip should say it in words, the same way a failed row shows its reason, so users notice what is missing from their file.

Today runJob already reads the engine's lastJobNote for a made Engine-road job and writes "left out: …" to the log. The note stops there: JobOutcome has no place for it, and ConversionDriver::endJob only gives a status text when the job failed, leaving words empty for a made file. I'll give JobOutcome a note field, which defaults to empty. runJob fills it from lastJobNote inside the condition it already checks, so the outcome can no longer be const. endJob then uses outcome.note as the words when the job did not fail. The note only comes from the engine road and only when the file was made, so failed or stopped-without-output rows don't pick up a stale note.

This file is the test's fake engine. It needs a settable jobNote member, and lastJobNote has to return it, so a driver test can set the note. That test runs one job to completion and checks two things: the row reads "Finish", and its status tool tip equals the note.